The backup reader's change kinds have no fixed display text. Callers cannot turn saved text back into a kind, and they cannot walk all kinds in order. Sections and entries also cannot be used as keys in hashed containers. I want stable labels that round-trip, and rows that hash by their id.

Today BackupReader::ChangeKind is a bare enum, with new_, changed, unchanged, removed and failed in declaration order. Nothing maps it to user-facing text such as "New" or "Not readable", so every caller probably builds its own labels. Section and Entry can apparently be compared, since the test expects equal entries, but there is no std::hash for them. Putting them in an unordered_set or using them as map keys fails to compile.

I'll add a static rawValue, a parseChangeKind that accepts only the exact raw strings, and an allChangeKinds list in case order. Parsing walks that list rather than keeping a second table, so the two directions cannot drift apart. The hash specializations go after the namespace and hash id() only. That fits equality as long as equal rows share an id. The test should check the order of the labels, that "Not readable" parses to failed, and that "new" and "Failed" give nothing. It should also check that two entries with the same id but different content are equal and hash alike.